The project-save benchmark stops its clock as soon as Save returns. Work that the save leaves queued, which runs before the program is idle again, is left out of the time. The reported numbers therefore understate what a user waits for. Each save, the first and every round, should be timed until the queued messages are done.

Today the benchmark calls ide->Save() and reads msSince(t0) right away. In the rounds it calls pump() only after it records the time. The save compares the form's stream with what was saved before, and that makes fresh instances of every control's class. Ending those instances leaves messages queued, so part of the save's real cost lands after the clock stops. The first save is not followed by pump() at all, so its leftovers would also spill into the first round's "control moved" setup. The fix is to call pump() right after Save() in both places and take the time after it. I also update the header comment so it says the save is timed until the program is idle again, and I add a short note in the loop.

Alongside this, the IDE stops making every form's stream a second time after saving. It reuses the records saveForms just built, through savedRecords() and projectState(records). That cuts the queued work the benchmark now counts. A fair check is that round times include the pump and come down with the reuse.